The timing harness has two helpers that are copies of each other. `Pareti` pulls the wall-clock time out of a list of `Tempo` samples, and `Processori` pulls the CPU time. The loop body is identical apart from the field it reads. Any fix or tweak to one has to be repeated in the other, and adding another per-run figure would mean a third copy. I want a single way to get a vector of any one `Tempo` field from a list of runs. The median table and the keystroke summary must print exactly the same numbers as today.

Right now `Pareti` and `Processori` each build a `std::vector<double>` by looping over a `const std::vector<Tempo>&`. One pushes `t.parete` and the other pushes `t.processore`. Their results go into `Mediana` in the per-file table printed by `Misura`. They also feed the keystroke measurement on `Tasti(...)`: the wall-clock vector there is kept as `pareti` so its median and `std::ranges::max_element` can both be printed, and the CPU median is printed as well.

I'll replace both with one function that takes the sample list plus a `double Tempo::*` pointer-to-member and pushes `t.*quale`. A short comment will say the expected arguments are `&Tempo::parete` or `&Tempo::processore`. I considered a lambda or a `std::function` projection, but that is heavier than needed when all I'm picking is a plain `double` field. A ranges `views::transform` piped into a vector would also work, but it adds noise for no gain. The member pointer keeps the call sites short and type-checked: only `double` members of `Tempo` fit. A `Tempo` vector with no entries still gives an empty vector, the same as before.

Every call site in `Misura` has to move over, and the long `printf` argument lists get rewrapped because the calls are a little longer. I'll keep the per-field order the same: varnel wall and CPU, `motoreLettere`, avanzata wall and CPU, then `motoreSimboli`. That way the format string still lines up. Other places that might call the old names still need a grep before I delete them. For testing, the check is that the benchmark output columns are unchanged. A tiny unit check could also confirm that extracting each field from a known `Tempo` list returns those values in order.